Loading a damaged selection file (.vfs370) does not fail cleanly. When a file is cut short, the stream shows its own error and then keeps reading empty values, so the selection comes out half-filled and the user never learns which file is at fault. Other problems are not caught at all: an impossible item count, bytes left over after the last record, NaN or infinite numbers, and negative sizes or piece counts. The load should refuse any of these. It should show a single message that names the file and the damage. Valid files must load exactly as before.

The stream reader reports problems by itself today. When a text is cut off it shows "Ошибка чтения строки из потока!" with the requested and actual character counts, once. After that every read returns an empty value: zero, an empty string, false or an empty money value. Huge or negative text counts limit what gets read and show a message each. A selection loaded from a cut file probably therefore ends with blank items and a generic message that does not name the file. The file is never declared damaged. Nothing rejects trailing bytes, non-finite doubles, or negative widths, heights and piece counts either.

The cause is that the stream handles the error where it happens, by talking to the user and carrying on. Only the loader knows which file it is reading, so only the loader can word a useful message. My plan is to have every stream read throw EDamagedData when the data runs out or holds a value no file of ours contains. The exception carries the detail text. This covers a short fixed-size value of any kind, a text count that is negative or larger than what remains, and NaN or infinity. For a bad number the message is "Недопустимое числовое значение в потоке в позиции N!", where N is the start of the 16-byte tagged image. I considered an error flag on the stream that the loader checks at the end. I am not taking it, because every later read would still run on garbage, and the item validation would have to guard against values that were never really read. Throwing stops the read at the first bad byte.

For the selection, LoadFromStream lets EDamagedData through and shows nothing. LoadFromFile catches it and shows exactly one message: "Ошибка загрузки выборки!\r\n(Файл \"path\" поврежден!\r\n", then the detail and a closing parenthesis, and it returns false. The selection loader also needs its own checks. After the declared items, any bytes left over are damage, reported as "Данные повреждены: после конца записи остались данные [N байт]!". An item whose width, height or piece count is below zero is damage too, and the message quotes the size as "[w x h]" and the count as "[n]". Money and text reads go through the same stream, so they need no separate handling.

There are edge cases to get right. A cut at offset zero must throw, not produce an empty selection. So must a cut inside the four-byte count of a text, and a cut in the last item's text, where the detail is 14 characters requested and 11 read. An item count of zero with items after it has to be caught by the trailing-bytes check, not accepted quietly. A NaN in the count's slot has to be rejected as a number, before any integer conversion turns it into something plausible.

The order loader and the stream tests change the same way. The fuzz corpus seeds of every version now also need to load with no errors. That guards against checks strict enough to reject real files, for example legitimate zero-valued fields or an older layout.

The test should build the damaged files from a known good sample. It locates the item count just before the first item's tagged boolean and "N1" text, and replaces it. It also patches the width of 1300 and the piece count of 2, and cuts off the last three bytes. For each case it asserts that LoadFromFile returns false and shows exactly the one expected text. Then it loads every prefix of the good bytes and asserts that LoadFromStream throws EDamagedData with nothing shown. Finally the whole file must load with no message and save back byte for byte.